The server console has no way to drive the AI assistant. Someone at the console cannot hand it commands, open its widget, or see which resources it has been told of, so its behaviour can only be tried through the full UI path. The wanted outcome has three parts. An `ai` line takes a JSON command or list of commands and passes them to the assistant. `ai-open` opens it. `ai-resources` lists what it knows. Each should give clear errors for bad JSON or missing arguments, and when the server runs without an assistant.

Today ConsoleCommands is built from a MediaEngine alone and knows nothing of host::Assistant. The assistant has an agentCmds signal carrying a vector of vireo::aiassistant::AgentCmd, an aiWidgetShow signal, and setResources, and none of them can be reached from typed lines. I want ConsoleCommands to take an optional Assistant pointer, so that the existing one-argument construction still works and a server without an assistant reports "error: this server has no assistant\n" for these commands rather than crashing.

The `ai` command cannot go through the usual split into words. JSON has blanks and quotes that split would strip or reject, so the rest of the line after the command name has to reach the JSON parser whole. A bare object should count as one command and an array as several. The reply counts them, "gave the assistant 2 commands\n", with the singular "1 command" for one. A parse failure should report "error: not JSON: " followed by the parser's own message. I expect that to read "invalid termination by number" for an unclosed object, but that depends on the JSON library and still needs checking. A missing argument gives "error: usage: ai JSON\n".

`ai-open` emits aiWidgetShow and answers "opened the assistant\n". `ai-resources` prints "the assistant knows no resources\n" when the list is empty. Otherwise it prints one line per resource, id first, then the name quoted with inner quotes escaped, so names with quotes stay readable. That probably means the Assistant needs a getter for the resources it was given. The unit test should pin down all of this: the texts handed on, the emit count, the escaping, and the no-assistant path. The server binary also has to pass its assistant into the console.